A spin editor attached to a data source always edits integers unless someone sets its value type by hand. A float field therefore refuses the decimal point. The editor should follow the data: it edits floats for a float field and integers otherwise. A value type set explicitly should win over the data. Clearing the assigned values should hand the choice back to the data. Copying properties should carry the value type over only when it was actually set. This lets data-bound spin editors work without manual configuration.

Today `ValueType()` just returns `m_valueType`, and `SetValueType` stores it like any other setting. `MinValueInForce`, `MaxValueInForce` and `ParseNumber` all read `m_valueType` directly. With no explicit setting the editor behaves as integer even when the attached default-values provider reports `IsFloatValue()`. The value type is a setting whose default is computed, so I need to know whether it was assigned. A stored default value can't tell me that, because vtInt is both the default and a legitimate explicit choice.

I'll give the spin properties their own assigned-values class, derived from the text-edit one. It carries a `ValueType` flag, which `ClearAssignedValues` resets and `Assign` copies from another spin values object. I hook it in through `AssignedValuesClass()` and reach it via `SpinAssignedValues()`. `ValueType()` then returns `m_valueType` when the flag is set. Otherwise it asks the provider, and with no provider it falls back to `m_valueType`. `SetValueType` always marks the flag, so setting vtInt while the data floats still sticks. It skips the change signal only when the flag is already set and the value is unchanged. Every internal reader must switch from `m_valueType` to `ValueType()`, or bounds and parsing would ignore the data. The rest of the file probably needs a look for other direct reads.

The test attaches a provider that reports floats. It expects vtFloat, and typing "2.5" keeps "2.5" with EditValue 2.5 after leaving. It expects a copy made via `Assign` to leave the flag unset. After `SetValueType(vtInt)` it expects "3.5" to be typed as "35", and a copy to carry the flag and vtInt. `ClearAssignedValues` should return the type to vtFloat from the data. Detaching the provider should leave integers.